Syncing against a CalDAV server that uses a private or self-signed certificate is not possible today. Certificates must still always be verified, but users need a way to name the CA file that signs their server's certificate. When verification fails, the error should clearly mention the certificate.

The error tests here already cover a wrong password and a URL that is not a CalDAV server, each giving a one-line message. Nothing covers TLS yet. The client verifies peers, so a private server's certificate is refused. Turning verification off would be the easy fix, but I want it to stay on always. Instead the user supplies the CA file, so I'm adding a `caFile` field to `HttpOptions` that `HttpClient` hands to the TLS layer as its trust anchor. The refusal message also has to contain "certificate" so users see why discovery failed.

For the test, the servers.py helper needs a "radicale-tls" mode. It prints the server URL and the CA path on one line, separated by a space. The test parses those two parts and checks three things. Without the CA, `DiscoverCalendar` fails and the error mentions "certificate". With `caFile` set, it succeeds. Both cases use the same "Velmora" calendar name, so the only difference between them is the trust setting.